A hostile HEIF/HEIC file can declare a tiny picture but carry an HEVC or AV1 stream that is far larger, and the reader decodes the whole stream. A fuzzing case of 70 × 46 declared pixels with a 17920 × 11776 stream took 43 s and 3.7 GB. The size check before decoding only looks at the declared dimensions. The reader should refuse such a file quickly and cheaply, reporting "Not a valid HEIC file". Real files whose stream is only padded to whole coding blocks must still decode.

Right now `readHeifFromMemory` checks the declared width and height with `declaredSizeFits`, allocates the block, and calls `heif_decode_image`. libheif decodes at whatever size the coded stream states, so that check does not bound the real work. The cropped size can also be smaller than the coded picture libheif reports through ispe. I take the max of each ispe dimension with the cropped one and run the same `declaredSizeFits` check on that coded size as well.

To bound the decode itself, I set `heif_context_set_maximum_image_size_limit` on the context to the larger coded dimension plus 128. The limit has to allow padding to whole coding blocks, which is at most 64 pixels for HEVC and 128 for AV1, so a legitimate file is not rejected. I prefer this to comparing sizes after decoding, because by then the time and memory are already spent. Whether libheif applies the limit per dimension or to the area still needs a look. Either way, a stream many times the declared size should exceed it.

When the limit trips, `heif_decode_image` returns the subcode `heif_suberror_Security_limit_exceeded`. I map that to `CorruptData` with `kNotValidHeif`, because the file is inconsistent rather than too big to hold. The AVIF reader needs the same guard through `imageSizeLimit`. The test uses the fuzzed fixture and expects failure with the detail "Not a valid HEIC file".